The lap-counter and transponder code needs a blocking Sleep. Tests that go through it must not really wait. Today the fake platform used by tests can stand in for message boxes, sounds and the desktop, but not for sleeping. We want tests to run instantly and to be able to check which waits were asked for.

The test fake platform already works like the real platform seam. Its constructor installs FakeMessageBoxes, FakeSoundPlayer and FakeDesktop. Its destructor resets each one to nullptr, so the real implementations come back. The platform header is getting a Sleep call that blocks the window thread, plus setSleepFunction, where passing nullptr restores the real wait. Since it is a std::function and not another shared_ptr interface, the fake can simply install a lambda. The lambda appends each requested millisecond value to a QList<int> sleeps and returns right away. The destructor has to clear it, like the other hooks, so no later test inherits a lambda that captures a dead `this`.

Tests can then assert on the exact sequence of wait durations without slowing the suite. I'm also fixing the alignment of the `: MsgResult::OK` continuation in the fake message box, a formatting touch only.